The DrawFrames border test spells out its expected image by hand. It walks every pixel, measures the distance to the nearest edge, and decides whether the pixel is outer ring, inner ring or shifted source. It also needs its own `<algorithm>` include and size checks. That logic is hard to read, and it repeats what the frame-preview test in the same file and other tests already say more simply by comparing whole images. I want this test to state the expected result as whole-image equality. The cases and their coverage should stay as they are.

Right now BorderIsPaintedCompletelyAndImageSitsInTheMiddle computes the border as outerRing plus innerRing and asserts the width and height. It then loops over every pixel, using std::min over four edge distances to choose the expected colour: kOuter, kInner, or source.Pixel shifted by the border. The file's other test, for DrawFramePreview, already builds its expectation with testing::Framed wrapped twice and compares with EXPECT_EQ. So the helper exists and fits this test too.

Framing the source by innerRing on all four sides in kInner, then framing that by outerRing in kOuter, gives exactly the image the loop describes. A pixel whose edge distance is below outerRing lands in the outer band, one below the full border lands in the inner band, and every other pixel is the source offset by the total border. The corners match as well, because the rings are uniform and the outer frame covers them whole. I'll keep the check as a single EXPECT_EQ on the whole image. It covers the size too, assuming RasterImage equality compares dimensions, which the preview test probably relies on already. A bare image comparison may print less on failure than the old per-pixel message. The SCOPED_TRACE that names the case is still there, so that seems acceptable.

Some cases turn a frame off, and then their ring is presumably zero. Framed with a width of zero should just return the image unchanged. That is worth a quick look in the helper, since the other file's TextureOverlay test also passes zero widths.

With the loop gone, `<algorithm>` is no longer needed, so I drop the include. I'll add a using-declaration for testing::Framed next to MakeGradientRaster, and the preview test can then call Framed without the namespace prefix. The comment above the test should now describe the nesting: image inside the inner ring, inside the outer ring. What the test pins down is unchanged: exact colours in both rings and the untouched source in the middle.